Reading a diagram from a picture or SVG has two gaps. First, a picture with more boxes than a diagram may hold (the entity limit in filelimits) is still read through. Recognition should stop, leave nothing recognized, and tell the user the limit's own sentence instead of a generic "no entities found" message. Second, pictures on tinted paper, where box bodies are drawn lighter than the paper and have no outline, lose their structure. Those boxes should still be found.

Today recognizeRasterDiagram only returns whether at least one box was found. Its callers in diagram recognition map false to "No rectangular entities were found in the image." or "Could not read shapes from the SVG." There is nothing that lets it say why it gave up. I will add an optional QString* refusal, which may be null and defaults to nullptr, so that existing callers still compile. When the boxes found exceed filelimits::MaxEntities, the result stays empty, the function returns false, and refusal receives the limit's sentence. The callers pass a local QString and use it when it is non-empty, and fall back to the old messages otherwise. Both the SVG raster path and the plain image path need this.

The structure mask marks ink where a pixel is StructureContrast (14) darker than the lightest pixel within two pixels. On tinted paper with outline-less light bodies, that gap is too strict. I will keep 14 and add FaintStructureContrast (8). The fainter value is chosen only when a tenth or more of the picture is at least six levels lighter than the histogram's paper peak. The header documents it and the implementation picks it per picture. I am also adding DarkFillInkShare (0.05), for deciding when ink covering more than that share suggests dark-filled boxes that should be read inverted. findEnclosedRegions gets an optional paperPixels out-parameter that sums the pixels of the returned regions. It is reset to zero first, so an early return still reports 0.

Tests should pin down several things. An image over the entity limit yields false, an empty result, and a refusal carrying the limit text, while a null refusal does not crash. A tinted-paper sample with lighter bodies is recognized. paperPixels equals the sum over the accepted regions only.